Each frame maker keeps two full copies of a decoded frame. One is the raw buffer the decoder writes into. The other is a BMP image that the frame is copied into, with its rows flipped, before coding. Every coding thread pays for both, and every frame pays for the copy. We want each coding thread to hold only one picture and to code straight from what the decoder wrote. The coded output must stay byte-for-byte the same.

Today CFrameMaker allocates `decoded_`, a vector sized `stride_` times height, and points the decoder's buffer, stride and bufferSize at it. Then `Code` calls BmpFromDecodedRows, which reshapes `image_` and memcpy's each row into the BMP bottom-up. `CodeMovieFrame` gets that BMP as a span and reads rows in reversed order when it rotates. So each maker holds a raw buffer and a separate BmpImage, and the same picture is copied once per frame. I'd rather make `decoded_` itself a BmpImage built with MakeBmpImage and hand the decoder its pixel area: the buffer starts at `kBmpHeaderBytes`, the stride is `BmpRowBytes(width)`, and the size is the image size minus the header. The rows then land top first inside a BMP whose format expects bottom first.

CodeMovieFrame therefore has to take a mutable BmpImage whose rows run top first. On the straight rotate path it rotates without the reversed row order. On the scaling path it first turns the rows over in place, using a new TurnBmpRowsOver helper that replaces BmpFromDecodedRows. The decoder may scribble over the row padding or disturb the image, so before coding I call ShapeBmpImage again to restore a fresh image's shape. I still need to check that ShapeBmpImage leaves the pixel bytes alone. The reference helper in the tests that built from BmpFromDecodedRows must copy rows itself and then turn them over. Tests should pin down that records stay identical on both the rotate and the scale paths, with odd widths that need padding, and that an image of height 1 turns over correctly.